The logbook document is split across several source files, and at least two of them each define their own private copy of the helper that fetches the application's UI pointer, or null when no application instance exists. The copies are identical today, but they can drift apart, and a fix to one will not reach the other. I want a single definition of this lookup that every logbook document source file shares, with unchanged behaviour: errors are still classified, logged and shown the same way, and nothing breaks when no application instance exists.

Right now the file with the connection, record sets and navigation code has an anonymous-namespace function `GetUi()`. It returns `app::GetApp().GetUi()` when `app::CBrisvalApp::Instance()` is non-null, and otherwise returns nullptr. The compaction and voice-note file has its own anonymous namespace holding the same one-liner. Each translation unit gets its own copy. Nothing is broken yet, but this is plain duplication, and the null check on the application instance matters. The document code can run before the app exists or after it is gone, and `ClassifyException`, `MakeOperationError` and the various `ShowMessage`/`FormatMessage` call sites all depend on getting nullptr rather than a dangling call. If one copy ever loses that guard, only some paths would crash.

My plan is a small internal header, `logbookinternal.h`, that both source files include after `logbookdoc.h`. It declares `GetUi()` in a `detail` namespace, and the definition lives in one place. I use a named `detail` namespace rather than keeping the anonymous one because an anonymous namespace in a header would still give each translation unit its own copy, which is the thing I want to remove. The header is private to the logbook document files, so it stays out of the public `logbookdoc.h` interface. I don't want to add a UI accessor to `CLogbookDoc` itself. The lookup has nothing to do with document state, and the callers are static-like helpers such as `Trace`.

Every call site then changes from `GetUi()` to `detail::GetUi()`. That covers `Trace`, `OperationError`, `LastErrorWithText`, `CopyTemplateIfMissing`, `OpenConnection`, `CloseConnection`, both branches of `SetTitle`, and the catch block in `CompactDatabase`. I'll qualify each call explicitly instead of adding a using-declaration, so it is obvious at every call where the function comes from. In the first file the anonymous namespace still holds `IdOf` and other helpers, so it stays and only loses the one function. In the compaction file the whole namespace block goes away, because `GetUi` was its only member.

Separately, the tab page class in the UI layer has the same kind of duplication in `Load` and `Store`. Both run a try/catch that logs "DoDataExchange completed" or "DoDataExchange failed" and shows message 30785. I'll pull that into a protected `Exchange` that takes a `std::function`, and have `Load` and `Store` delegate to it with lambdas. That needs `<functional>` in the header. The visible behaviour should be the same, since the catch path keeps the same logging and message.

For edge cases: the shared `detail::GetUi()` must keep the instance check exactly as it is, so callers that test for null, such as `LastErrorWithText` falling back to `info.text`, still behave the same without an app. I also need to check whether any other logbook document source file has its own `GetUi` copy. If one does, it should switch to the shared header, and if not, the unqualified `GetUi` names disappear entirely. Linkage has to be right as well: either `inline` in the header or a single out-of-line definition, so there are no multiple-definition errors.

Tests should pin down that with no application instance, the error paths such as `OperationError` after a thrown exception still set `m_lastErrorCode` and a readable `m_lastError` without dereferencing null. `SetTitle` should also still fall back to "Trip" in that case. For the tab page, a `DoStore` that throws should make `Store` return false and `Load` should still return true on success, so I can confirm the shared exchange path reports the same way for both.